On the PX25 page every value control builds a caption and two range-end labels, even when the value has no caption or no range text. That wastes components on a page with many values, and loops that show or hide a value's parts touch labels that were never set up. Only the labels a value actually shows should exist, and nothing should change visibly.

Today ValueControl holds caption, minLabel and maxLabel as plain juce::Label members. Each one exists whether or not buildValueControl calls buildText on it. That call happens only when hasCaption or hasRangeLabels is set. setTouchPitchRowsVisible and showTransportSettings each write out an initializer_list of all seven parts and toggle visibility on every one, including the empty labels. I am making the three labels std::optional and emplacing them only in the branches that already build them. I considered keeping the plain members and guarding with the two flags, but that leaves the objects in place and keeps the hand-written lists. Instead, one static helper, partsOf, collects the parts that exist, in building order. Both loops use it, so the list lives in one place.

Every direct use has to become a dereference. That covers showPadView's caption->setText for padNumber and padChannel, which both have captions, and the tests that read caption and minLabel text. Any other remaining use of these labels, such as layout or translation code, still needs a look. An access to an empty optional there would be undefined. The existing tests on the pad captions and the PAD9 minimum label should keep passing with the dereferenced access. The touch rows and transport settings should still show and hide the same way.